In BotSession::Play, the bot's figures are fetched twice after the games run: once for the report and once for the checks. It is a small cleanup. Reporting and assertions should read the same single snapshot of the figures, so the code is clearer and nothing can drift between the two.

Right now Play runs count games, then passes bot.Figures() straight into ReportBotFigures. On the next line it calls bot.Figures() again to bind the const reference f, and the EXPECT checks use that. Figures() returns a const BotFigures&, so both calls probably see the same object. Still, calling the accessor twice reads as if two different values could be involved. If Figures() ever starts computing or copying, the report and the assertions could disagree.

I'll bind f first and hand f to ReportBotFigures, keeping the elapsed time from the same steady_clock expression. Behaviour stays the same. The report still comes before the assertions, so a failing EXPECT still has the figures printed above it. No other callers need to change. No new test is needed because the existing expectations on games, longestStallMs and the quiet limit already cover this path.